Edge values are still plain structs that carry their own term, end snapshots and properties. Copying an edge duplicates each of those references, so an edge does not hold a single reference through which the collector sees its properties, the way node values already do. Edges should share one immutable record the way nodes do. Then cycles through edge properties are found wherever copies live, and giving an Edge new properties leaves earlier copies on their old data.

Today EdgeValue is a struct with public fields term, start, end and properties. Its copy constructor copies each field, including a fresh reference to the properties dict. Edge copies in bindings and rows therefore each point at the dict directly, and edge_set_properties mutates the properties field in place. I am moving edges onto the node pattern. An EdgeRecord object tracked by the collector holds an EdgeData with the term, the two end NodeValues and the dict. EdgeValue becomes a handle to that record, with accessors term(), term_handle(), start(), end() and properties(), the last returning a borrowed PyObject*. Setting or clearing properties makes a new record through EdgeValue::make and swaps it in. The new record is built before the exclusive borrow, so the old one is released after the borrow ends.

This file only reads edges, so here it is just a switch to the accessors. walk_graph takes addresses of start() and end(). Those references stay valid because the local edge holds the record. The networkx export passes term_handle() to term_to_python and properties() to attributes. The dot export uses term().name. Other callers, such as edge_reduce, uid_key and file_edges, need the same treatment. A test should check that an edge copied before a properties change keeps its old dict, and that a cycle through edge properties is collected.